A force-update start date far in the future can break the check for whether a force update is required. Midnight for such a date is held as a system_clock time_point, and that can overflow. The check should compare "now" against the start of the configured day without overflowing for any date the parser accepts, so forced updates begin on the right day.

Today startOfDay parses "yyyy-MM-dd", builds a tm with tm_isdst = -1, and gets local midnight from mktime. It then turns that into a system_clock::time_point with from_time_t. isForceUpdateRequired compares `now >= *start`. The time_point's tick is finer than seconds, so a far-off year can produce a time_t that is fine as seconds but overflows once scaled into system_clock ticks. That gives a wrong instant and a wrong answer. The header comment should say this too.

My fix is to have startOfDay return seconds since the epoch as `std::optional<long long>`. In the comparison I floor `now` to whole seconds with `std::chrono::floor<std::chrono::seconds>`. I floor rather than truncate so that times before the epoch do not round up. Clamping the time_point would also work, but plain seconds stays exact and avoids scaling entirely. A nullopt still comes from a failed mktime and from bad text. Any other callers of startOfDay need checking for the type change. A test should pin down a very distant date: it must not yet require a force update, and one second before midnight versus exactly midnight must give false and then true.